The instrument simulator cannot play an instrument that is still sending the rest of an earlier reply, a line that never ends, and so answers nothing. It also cannot drop the line ends from a reply. Without these faults we cannot check that every link request and document command treats such a stream as plain silence, with the same values and messages, and never reports a damaged answer.

The simulator's Fault kinds cover silence, garbling, over-long lines, zero bytes and flipped bits, and the `line` field picks which reply line those spoil. Nothing makes the instrument keep sending bytes with no line end, and nothing drops a line's end. I am adding two kinds. LineEndLost spoils the chosen lines the same way the others do: hit lines go out raw and the rest through Line(). I widen the `line` comment to include it. Streaming differs because it outlives the request that triggers it. It silences the instrument and starts a stream of `value` bytes every `interval` ms. The bytes are result-row text cut anywhere, so they look like the rest of a long reply. Value 0 gives only silence. Later requests must get no answer either, so a per-request fault is the wrong model. I keep an `m_streaming` flag instead, and ClearFaults undoes it.

ClearFaults swaps the flag out under `m_state`, then calls Stream({}, 0) and SetSilent(false) after the lock is released. Those two probably take their own locks. The tests should pin down, for every link wait and document command, that the outcome and messages with 100-byte streaming equal those with 0 bytes. At least 1000 bytes must go out, so the stream outgrows the receive buffer. Nothing is stored, the link is not lost, and no damage is reported.